The shell counts only robot deaths. The enhanced edition also wants to play sounds and show a summary for shots fired, monsters destroyed, the shop opening, purchases made and purchases refused. The rules should count each of these alongside deaths, for the shell to read between events.

Today `die()` bumps a lone `deaths_` counter, and the shell reads it through `deaths()`. Nothing records the other things the player hears of. I want one place for all of them, so I'm replacing `deaths_` with a struct of counters that has a defaulted `operator==`. A shell can then compare a saved copy with the current one and see what changed, instead of calling one accessor per counter. The counters live on `Game` but nothing in the game reads them, so the rules behave exactly as before.

In this file, `die()` bumps the deaths counter. In `print_status()`, the shops counter goes up inside the 64-bit threshold branch, just before `magazine()` opens the shop. The shop is also redrawn by `magazine()` after every purchase, so bumping inside `magazine()` would count each purchase as another opening. Elsewhere, the shots count goes up in `fire()` even when the shot is lost. The hits count goes up in `delete_vrag`. `buy` counts a refusal when `score <= price` and a purchase otherwise. Any caller of `deaths()` still needs updating. Tests should pin that each event bumps exactly its own counter once, and that crossing the threshold counts one shop opening.